Work handed to `FileSystem::start` must not throw today. On the Windows pool thread, an exception escaping the callback ends the process, because the callback is noexcept. Callers should be able to run work that may throw and have the exception come back to them when they call `wait()`, on their own thread. Destroying a job without waiting should still be allowed and should not throw.

Right now `PooledJob` submits `run` to the thread pool. `run` is a noexcept callback that calls `work_()` directly, so anything thrown there calls terminate. When no pool work item can be made, the constructor calls `work_()` inline, so the exception escapes the constructor instead. `wait()` only waits for the callback and closes the item, and the destructor just calls `wait()`. That is why the interface comment says work must not throw. I want `run` to catch everything into an `exception_ptr` member and `wait()` to rethrow it after the callback is done. The fallback path should go through `run` as well, so both paths behave the same and the error comes out at `wait()`, not at construction. Rethrowing from the destructor is out of the question, so I'll split the waiting and closing into a private `finish()`. The destructor calls only that, and `wait()` calls `finish()` and then rethrows. I'll clear the error with `std::exchange` as it is rethrown, so a second `wait()` doesn't throw it again.

Other code needs a look too. `TemporaryArchive`'s destructor calls `making_->wait()`, which could now throw out of a destructor. Resetting the pointer there gives the same join without the rethrow. The `Job` and `start` comments in the header need updating, and the default `start`, which runs work at once, probably needs checking for the same behavior. Tests should check that `wait()` rethrows the work's exception on both the pooled path and the inline path, that destroying a throwing job without waiting does not throw or terminate, and that a second `wait()` is quiet.